The shop settings screen takes any text as the GSTIN and sends it. A GSTIN with a wrong check character or a wrong length goes to the server, and so does one whose state differs from the shop's chosen state. I want the GSTIN checked when saving, with nothing sent until it is right. A stored GSTIN that cannot exist should still load and show as it is, and be flagged only on save. Typing a GSTIN should set the shop's state. Choosing a different state afterwards should be flagged under the state. The shop's GSTIN prints on every bill, so a typo or a state mismatch matters.

Today the settings tests treat the GSTIN as plain text. The fixture record carries 27ABCDE1234F1Z5. The server-error test types 29ABCDE1234F1Z5 while the shop's state stays 27. The long-values test stores a 16-character 27ABCDE1234F1Z5X and expects it back in the sent parts. None of these is a real GSTIN. 27ABCDE1234F1Z5 fails the check character, the 29 one is also of another state, and the long one has too many characters. They pass only because the screen checks nothing. Once the screen validates on save, each of them would stop the save before any request goes out.

So the fixtures need real values first. I change the record's GSTIN to 27ABCDE1234F1Z0, which keeps the Maharashtra prefix and has a correct last character. The 422 test is meant to show how server messages map onto the inputs. It has to reach the server, so the typed value becomes a valid Maharashtra GSTIN, 27AAPFU0939F1ZV. The comparison against Shop::data then expects the new fixture value. In the long-values test I drop the GSTIN entirely. An over-long GSTIN can no longer be saved, and the test's point is that stored long values are shown and sent unchanged, which the other fields still cover. The same fixture change is needed in the party, sale and supplier tests, because the check applies to the same kind of input there.

The new test, theShopsGstinIsCheckedOnSave, pins down the behaviour. The record is served with the bad 27ABCDE1234F1Z5. The input must show it exactly and with no error on load: a stored value is not rejected just for being there. On save, the toast and the GSTIN input both carry the check-character message: "The last character of this GSTIN does not match the others: check it for a typing mistake." After things settle, the POST count must still be zero. That is the core guarantee: a GSTIN that is known to be wrong is never sent.

Next, I type a Karnataka GSTIN in lower case, after selecting all so it replaces the old value. The input should hold it in upper case. The state drop's value and stateCode() should both become 29, so typing the GSTIN sets the state. Then I choose 27 - Maharashtra through the combo and emit activated. That stands in for the user's choice, since setCurrentIndex alone may not count as one. Saving must then fail with "The GSTIN is of Karnataka (29): choose that state." in both the toast and the state drop's error, and again with no request sent. The message belongs under the state rather than the GSTIN. The GSTIN is valid; it is the state chosen afterwards that disagrees with it.

Finally, choosing 29 - Karnataka and saving must send exactly one POST. Its parts must carry the upper-cased GSTIN and state_code 29. This confirms that the state chosen to match the GSTIN is what goes to the server, not the stale 27.

Edge cases are worth thinking about, even if this screen's test does not spell out all of them. Lower case is normalised rather than flagged. A short GSTIN gets its own length message; the sale tests cover that one. A GSTIN left empty should probably stay allowed, since not every shop has one, but that is for the screen code to decide. I also need to check that the combo() and lineEdit() accessors exist for the test to reach the widgets, and add the QComboBox include.